The type that describes one entry of a binary record layout (offset, width, kind and how to decode it into a member) is named in a way that does not say what it is. Where the field tables, accessor declarations and tests use it, it reads like a free-standing specification, not a field of a particular record. It should be renamed to say plainly that it is a field of a record, everywhere it appears, including the usage example in the header comment. Layouts, sizes and decoding results must not change; this is purely a naming cleanup.

Today the header defines a template struct, parameterised on the record type, that holds a field's offset from the start of the record, its width in the file, a FieldKind, and a decode callable. The helper Field<&Record::member>(offset) builds one from the member's codec. DecodeFields walks a span of these and lets each fill its member. KnownSize returns the end of the field that ends last. The record tables for the root, group, series and sweep records, and for the pgf root, stimulation and segment records, are arrays of this type. Their headers declare accessors that return spans of it, and static_asserts check each table's KnownSize against the size constants.

The problem is only the name. The header's own comment calls it "one field of a record layout", but "FieldSpec" drops the record part. I want the name to match that description, so I'm renaming it to RecordField. I'm not adding a type alias under the old name. As far as I know every use is inside the project, and an alias would leave two names for one thing. Before dropping the old name I still need to search the whole tree for it, in case some file I haven't touched uses it.

The rename has to reach every place that spells the type. That means the struct itself, the return type and the brace-initialised return in Field, the parameter and loop variable types in DecodeFields and KnownSize, and the example in the file's top comment. It also means the table declarations, the explicit span types in each static_assert, and the accessor definitions and declarations in both record-layout pairs. The tiling test helper ExpectTiles takes a span of the type and copies it into a vector, so it changes too. The static_asserts name the span type explicitly rather than relying on deduction, which is why each one needs editing.

Nothing in behaviour moves. Offsets, widths, kinds and decode lambdas stay the same, so no test needs new expectations. The existing static_asserts on table sizes and the ExpectTiles check that each table tiles its record without gaps or overlap should still pass. A clean build with no leftover reference to the old name is what confirms the rename is complete.